A City cannot be built without a display. Its constructor always loads the textures from the fixed image folder, and even an empty sf::Texture asks for an OpenGL context. So headless runs and tests that only care about physics and game logic need a window system. We want to be able to build a city that loads no images and creates no texture at all. It should still play exactly the same game, with sprites that show nothing. Building with the usual image folder should remain the default, and callers should be able to pick the folder.

Today `City::City` calls `build()`, which calls `loadTextures()`. That calls `loadTextureBank(textures, ImageFolder)`, and `build()` then sets the map sprite's texture from `texture(TextureId::Map)`. `spawnActor` and `addProp` take a `const sf::Texture&`, so every caller has to reach into the bank first, as the tests do with `city.texture(...)`, `slot(...)` or `city.textures[...]`. Because `textures` always holds `TextureSlotCount` sf::Texture objects, constructing a City always creates textures, and creating a texture needs an OpenGL context and a display.

I'll make the image folder a constructor parameter, a `std::optional<std::string>` defaulting to `ImageFolder` and placed before `parkingWorld`. When the optional is empty, `textures` stays empty. When it holds a folder, `textures` is assigned `TextureSlotCount` default textures and filled from that folder. The sticking point is that the entry points hand over texture references. A city without images has nothing to refer to, so `spawnActor` and `addProp` will take a `TextureId` instead. A small `dress(sprite, id)` helper then sets the texture only when the bank is non-empty, leaving `resetRect` false as before. I prefer this to keeping one shared blank texture, because any sf::Texture at all would still need a context.

Edge cases: `texture(id)` must not be called on a city without images, so its comment will say so, and the map sprite goes through `dress` too. Physics and population logic don't touch textures, so the game should play the same either way; a test comparing headless and imaged runs would confirm that. Sprite scales are still set, so sprites only lose their image.

Callers need updating. The tests pass `TextureId` values. The golden-run test now passes `std::string(ImageFolder)` before the car park pointer. A test that used a solid colour texture now adds the prop with `TextureId::BlankSlot` and sets its own texture afterwards. Other places in the code that called `spawnActor` or `addProp` with textures, such as wave spawning and corpse laying, probably need the same switch and should be checked. A test should pin down that a city built with no folder has an empty `textures` bank and still lays out the founders and the four walls.